Every vxtapi provider test file repeats the same start-up and teardown: writing the provider profile, loading the host, enumerating devices, initialising with the fixed provider id and line base, and shutting down afterwards. The address tests and line tests each carry their own copy, so the copies can drift apart. The provider should be started the same way everywhere, from one shared place, with the test cases themselves left as they are.

At the moment VxtapiAddressTest is its own gtest fixture. In SetUp it calls tapitest::WriteProviderProfile with one line, loads vxtapi.tsp through tapi::TapiHost::Load, enumerates for kProviderId 1, and calls Init with line_id_base kLineBase 10. TearDown shuts the host down only when one was loaded. The fixture also owns a ProviderMachine, the host_ pointer and an htLine_ of 0x5150. VxtapiLineTest contains almost the same code word for word. I'm moving all of it into a shared tapitest::StartedProviderTest, declared in tests/tapi/StartedProvider.h, and reducing the address fixture to a plain alias of that class. I prefer this to keeping local fixtures that call a helper function, because the members the tests use (host_, htLine_, kLineBase, kProviderId) need to stay reachable under the same names, and a base class provides exactly that.

The shared class has to keep the same behaviour. It must use ASSERT in SetUp so a failed load stops the test. It must skip Shutdown when host_ is null. It must declare machine_ before host_ so that destruction runs in the right order. The constants have to be visible to the derived tests, either in the header's namespace or as class members. I still need to check that the line test's derived class compiles against the shared class. Existing tests such as QueriesGrowToTheSizeTheProviderNames should run unchanged and keep passing.